Several source and test files do not match the project's formatter settings. Some one-line functions and loops run past the column limit, and some trailing comments are padded with extra spaces, so they do not line up with the rest. Running the formatter over the tree should leave these files unchanged. No behaviour may change.

In this test file, texelAt is written as a one-line function that runs past the column limit. In the heap-texel test, the two drawTexture calls carry trailing comments ("1:1" and "twice the size") padded with more spaces than the formatter produces. The other files have the same kind of drift: long for-loops with a memcpy or push_back on the same line, an over-long lambda call assigned to result, over-aligned constant comments, and long initializer rows in the keyboard input cases. None of this is a bug. It is just noise that makes every formatter run touch these files.

I will apply what the formatter would do rather than make my own style choices. texelAt gets its body on its own line, and the comments drop back to the least padding that still lines them up with each other. In the highlight picture helper, I will hoist cellColour into a local so the inner line fits. That means adding braces around the x loop, and it also avoids calling cellColour again for each channel. Everything must stay behaviour-neutral: same arguments, same expressions, same test expectations. The existing tests should pass unchanged, and a formatter check should report no differences.